FTP transfers against some servers fail or hang when they shouldn't. In active mode, if the server refuses a RETR, STOR or LIST (say 550), the client keeps waiting on a data connection the server opened but will never use. It sits there until the transfer timeout and reports a timeout instead of the real refusal. The size a server announces in an early 150 reply can also be lost. Separately, servers that list UTF8 in FEAT but answer OPTS UTF8 ON with 501 (pyftpdlib) get non-UTF-8 name handling. Refusals should surface promptly with their code, and UTF-8 should follow FEAT.

Right now list, retrieve and store all wait on the data socket alone, through waitFor with the transfer timeout and the abort event. The control connection is not looked at until finishTransfer calls readFinalReply. In active mode the server may connect to us at PORT time, then refuse the command on the control connection and leave the data connection silent. In that case we block until m_timeouts.transfer runs out and report a Timeout. The 550 that explains it sits unread.

My plan is a waitOnData helper that polls three descriptors: the data socket for the requested events, the abort event, and the control socket. What it does with a control reply depends on the kind. A preliminary 1xx fills channel.announcedSize if it is still unset. A 2xx final reply can come before we have drained all the data, so I don't treat it as the end. I store it in m_pushedBack, set channel.finalSeen, and stop watching control by passing -1 as its fd in later polls. Otherwise, once the final reply is taken, the control socket would stay quiet and we would just re-poll. Any other final reply drops the data socket and fails. 425 and 426 become TransferIncomplete, everything else becomes CommandRefused, and the reply text and code go with it. I check order carefully: abort first, then timeout when poll returns zero, then data readiness, and only after that the control socket. A ready data socket always wins over a pending control reply, so data is never left behind.

One alternative is to keep waitFor and just shorten the timeout, but that still loses the server's reason. Another is to read control in a separate step after every chunk of data, but that blocks when there is nothing to read. Folding the control socket into the same poll is the only approach that reacts at once to either side.

The announced size has a second route. In active mode the server can connect before its 150 reaches us, so readFinalReply may skip a 1xx that carries the size. I'll give readFinalReply an optional pointer to an announced-size slot, defaulting to nullptr, and finishTransfer will pass &channel.announcedSize. It only fills the slot when it is still empty, so a size learned earlier stays. This depends on m_pushedBack being consumed by readReply, which probably already happens, but I'll confirm that before relying on it. DataChannel needs the finalSeen member, and the header needs the new declaration.

The UTF-8 part is independent. login sets m_utf8 from whether OPTS UTF8 ON returns 2xx. pyftpdlib answers 501 and still speaks UTF-8, while IIS and FileZilla want the OPTS. Per RFC 2640, a server listing UTF8 in FEAT uses UTF-8 names. So I'll still send OPTS (and still fail if the command itself can't be sent or answered), but set m_utf8 to true whatever the code.

For tests I want an active-mode RETR and LIST of a missing path that fail quickly with CommandRefused and code 550, not Timeout. I also want a normal retrieve where the 226 arrives before the data is drained to still succeed with the size checked. The test server's new refuseActive option should still force passive, and UTF-8 names should round-trip against pyftpdlib. Because vsftpd under root may chroot into a different writable area, the tests need to work through writableArea and remoteArea rather than the root.